vantory-scan accepts options that make no sense with the chosen command. It probably ignores them quietly, so a user who types --history with --keep-pages, or --watched with --csv, gets something other than what they asked for. The same goes for giving two commands at once such as --history and --where. These mistakes should be refused with exit code 2 and a message that names the option and the command, before any work is done. --where --json should print the folder locations as JSON.

Today each command reads whatever options it needs, and nothing checks the ones left over. In the other files the commands are becoming Command entries declared in CommandLine.h. Each entry lists the extra options it takes, for example enginesCommand takes "engine" and testEngineCommand takes "page", plus a usage string and a run function over an Invocation. Functions like runWatch and runWatched now reject extra positional arguments through fail(2, …) in place of printing to err() by hand. With each command stating its own options, the dispatcher can reject anything outside that set, and any command pair, in one place. That is better than having every command check its unwanted flags itself, which is what the old watchCommand and listWatched style would lead to. A plain scan and --import are commands too, so the messages must name them in words: "a scan of a URL list (it goes with --import)" for --merge, and "a scan" for --alert-drop.

The test should cover several cases: options that belong to another command (--keep-pages, --sequential, --csv, --merge, --alert-drop), and two commands at once (--history with --where, in that order in the message). Each case must give exit 2, the named message on standard error, and empty standard output. The test should also check the folder passed to --keep-pages was never created, which shows the refusal happens before any work. Finally --where --json must exit 0 with an object whose "program folder" and "saved searches" keys are the program folder and its Saved subfolder. I still need to check that --where builds that JSON.